Every image-target tracker test builds its tracker with the same four steps: construct it on the camera, add the target, initialize it with 0.5, and set the starting pose at a frame key. This repeated boilerplate across the repeating-texture, mirror, hand-over and fast-motion tests is noisy. Any change to how a tracker gets set up then has to be copied into every test. Tests should get a ready-to-track tracker in one call.

Today the repeating-texture test builds an ImageTargetTrackerImpl on the stack from the camera. It calls addTarget with the tiled model, initialize(0.5), and setTargetPose with the model name, FrameKey(0) and the first sequence pose. Then it loops over the frames calling track and findTarget. The mirror, hand-over and fast-motion tests repeat the same setup, sometimes with a different frame key or a detected pose. I want one shared test helper, MakeImageTracker, declared in TrackerSetUp.h. It takes the camera, the model by reference, the frame key and the starting pose, and hands back the tracker. I don't want a fixture class because these tests build trackers inside loops with different poses and keys.

The helper probably returns a unique_ptr, not a value. The tracker holds a pointer to the camera, and it may not be movable. So the helper takes the camera by reference, and the caller's camera must outlive the tracker. That already holds here, because camera is a local declared before the tracker. Call sites then switch from tracker. to tracker->. The name used for findTarget and track still comes from the model. The test should keep its current expectations unchanged: every frame followed within kMaxRotationErrorDegrees and kMaxRelativeTranslationError. That alone cannot confirm the helper performs exactly the same setup, including initialize(0.5).